When a disk scan finds a partition whose filesystem opens but whose reader hits trouble, such as a damaged boot sector or unreadable FAT sectors, the user is never told. A filesystem without a usage bitmap also adds no area to the deep search. The scan should report these troubles in the log and notice.

A partition with no bitmap should be searched whole. A second notice, such as the lost-partition one, must not wipe out one already set.

Today runDisk opens each partition's reader, calls rd->fs->Scan, and collects files. The filesystem readers can now record troubles: the FAT volume falls back to a backup boot sector, or takes FAT sectors from another copy, or marks them unreadable. Nothing here reads those troubles back, so they never reach the user. I will call tellTroubles before Scan and again after it. It keeps a shared `told` counter, so troubles from the open are told once and troubles that arise during the scan are told after it, each logged with a two-space indent. When rd->bm is null, the partition adds nothing to regions or total, so its free space is never carved. With no map there is no way to tell free space from used, so I push the whole partition {p.start, p.size} and add p.size to total.

The lost-partition notice assigns p.Notice directly. That would overwrite a trouble sentence already added, and restorePoints has the same problem, so both should go through addNotice, which appends once. Tests should check that a FAT image with a broken primary boot sector logs the backup message and that its notice sentence survives the lost-partition notice. They should also check that a filesystem without a bitmap contributes its full size to the regions.